When a read-out is fitted to hug its digits, its box height can change as the time counts. This happens when the separator blinks between ":" and a space, and it can happen when a sign appears. The text then jumps. The box should stay the same height for every caption a time can show.

Today, when `key.hugsDigits` is set, `layoutAt` lays out only "0123456789" and takes the union of those glyph bounds, with the outline width, as the text box's top and height. The comment promises the same box for every caption. But ":" and the signs "+" and "-" are not part of that union. If any of them reaches above or below the digits in some font, a caption holding them can fall outside the box or push it around. Blinking the separator to a space then changes what is drawn against the box. The fix is to measure a fixed set that covers every character a time shows: the digits plus ":", "+" and "-". Measuring each caption on its own would let the box jump, which is the very thing being fixed.

The label test should check that "11 11 11" gives the same height as the other captions. I also want the 4k repaint cases to cover hugging while a new second arrives and while the separator blinks. Both need to stay within the same repaint shares as the shadowed ticks, so the fixed box does not widen what gets repainted.